When an address is at its connection limit, a new connection replaces the one that has made no headway for longest. Slow readers that reopen as soon as they are cut keep refreshing their progress, so after a few rounds a client connection that is just opened and still awaiting its request looks stalled longest and gets cut. That client should outlast the slow connections.

Today `givingWay` walks the held connections oldest first. It skips those not Reading (or Reading with the body held) and not Writing, and it skips any that are moving: older than `stalledMs` by `headwayFrom` and with `movedAt` within `stalledMs`. Among the rest it picks the smallest `movedAt`. A slow reader that is still young is never treated as moving, but every bit it takes updates `movedAt`. A client that has just connected and sent nothing keeps the `movedAt` of when it opened. So once readers opened after it replace the earlier ones, each of them has a later `movedAt` than the client, and the client becomes the one cut, even though its request is probably only on its way. The existing comment says such a connection has made no headway for the shortest time, and that stops being true here.

I will rank candidates by a pair. The first part is true only for a connection that is young, in `Stage::Reading`, and has `received == 0`. The second part is `movedAt`. Such connections then go last, and `movedAt` still orders connections within each group. The starting value is {true, max}, so every candidate still compares lower. Once a silent connection grows past `stalledMs` it is no longer young and competes by `movedAt` like any connection that sent nothing. A young one that has sent part of its request keeps the old ordering. The header comment in the other file needs the same note. A test should use `perAddress` 3 and a `stalledMs` long enough that everything stays young. It should keep replacing slow picture readers turn after turn, check that the oldest reader is the one cut each time and the idle client stays open, and then check that the client still gets a 200.